Today the detail-line queries and updates on VitralDett build their year and reference-number values into the statement text. I want them passed as bound parameters instead. Values that are not numbers must still be refused with a type-mismatch error before anything runs, and empty sources must still become Null.

Right now ValoreSql turns a value into SQL literal text. For SqlIntero and SqlLungo it parses the value as a number, maps a Bool to -1 or 0, throws ErroreVb TipoNonCorrispondente on text that holds no number, and pastes the whole part. Callers such as CancellaRecordDett, AggiornaFonteRighe and the Righe/Griglia builders splice that text into their statements with arg. I want those statements to use "?" placeholders with a value list, but the number check must stay exactly the same. So I'm moving the parsing into a private numeroSql that both paths share. A new public InteroSql returns a qlonglong built from that number's whole part.

Null or invalid input needs care. ValoreSql gives the literal "Null", but a bound value has to be a null QVariant. I'll give it the LongLong type so drivers know the column kind. AggiornaFonteRighe then maps an empty source to a null QVariant before passing it through. Tests should check three things: numeric text binds as a whole number, Null stays Null, and non-numeric text still throws error 13.